The tokeniser test that splits a line in two keeps both pieces next to each other in memory. Code that wrongly reads past the end of the first piece would still see the right bytes and pass. The test should place the pieces apart, so such mistakes fail.

Today the split case in LinesSplitAnywhereGiveTheSameTokens builds the ring buffer over text.data() with length k. It then points mBuffer[1] at text.data() + k for the rest. The two pieces are one contiguous block, so anything that runs off the end of mBuffer[0] lands on exactly the next character of the line and gives the right tokens. This matters now because keyword lookup is gaining a path for tokens in one piece that reads mBuffer[0] directly, and a mistake in its "one piece" check would not show up.

I will copy the first k characters into a separate string with a '#' after them, and pass only k as the length. I will copy the remainder into its own string and point mBuffer[1] at it. Reading past the first piece then hits '#' rather than the next character of the line, and the second piece sits elsewhere in memory. The expected tokens still come from the whole, unsplit buffer, and k still runs from 1 to size − 1, so both pieces are never empty. The keyword index test probably wants the same layout for a word split at half its length.